In the customer window tests, the import and export flows are covered by two separate scenarios, and each builds its own data and window. The export scenario seeds customers directly rather than through the import the user would use. It also clicks the "listed addresses" choice with hand-rolled focus and keystroke code. I want a single scenario that imports a file, searches, exports only the listed customers, and then confirms that security refuses both transfers. That way export is checked against data that actually came in through import, and the test reads like a real session.

Right now one test seeds "Ann" and "Bob" with addCustomer, searches for "bo", and exports the listed addresses. To pick the "listed_addresses" button in the CExportCustomerDlg it uses findChild, setFocus and a Space key click. A second test writes a tab-delimited file, checks that import asks first and stores nothing until the box is answered Ok, then imports and expects "Ann" and "Bob" in customer_list before it goes on to the security checks. Both tests build the same window, and the customers the export relies on are exactly what the import produces.

I'll fold the export steps into the import test, between the successful import and the point where securityOn is set to 1. The imported "Ann" and "Bob" become the data that the search filters. I'll name the two paths in and out so the input file and the "Address.txt" target stay apart. Inside the whenModal callback I'll use the existing press helper on the choice dialog instead of the focus-and-keyClick sequence. It is shorter and matches how every other button in the file is driven. I should check that press finds children by object name on a non-CCustomerDlg widget and triggers the click the same way.

One consequence follows from sharing the file-dialog fake. The import now makes the first file-name request, so the export's request is the second one. The count assertion has to become 2, and the initialName and save checks must look at index 1. The first import press is refused at the message box, so it probably makes no request. Whether that holds depends on the fake, and the expected count of 2 is what will confirm it. The expected bytes stay "Bob\t\t\t\t\t\r\n". The imported Bob has no further fields, so the export should pad the row the same way it did for a Bob added directly, and I'll keep that expectation.

The combined test should pin down four things. Import asks before doing anything. An answered import lists both names. After the search, the "listed addresses" export writes only Bob to the chosen file, requested as a save with the suggested name "Address.txt". With security on, both transfers are still refused as before. The test gets a name that covers all of this.